Mec16Operations names its actions after the window's buttons (BitBtn_MEC16Click and the rest). It also forwards a set of job settings that the job itself already offers. Callers should be able to ask for what an action does, probe, read, erase, write or help, and should reach the job's settings and join through the job directly.

Today the rig in this file drives Mec16Operations through the button-handler names: BitBtn_MEC16Click for a probe, BitBtn_RD_MEC16Click, BitBtn_MEC16_ERASEClick and BitBtn_MEC16_WRITEClick. Its join goes through a joinWorker forwarder that just calls job_.joinWorker(). The operations class already exposes job(). That makes the forwarders for joinWorker, the setters, requestStop and chipGate a second path to the same FlashJob. I'm renaming the actions by what they do and dropping the forwarders, and I'm keeping the old button names in the header comment so the mapping back to the window is not lost. EXIT_MEC16Click stays as it is.

Every caller has to follow. That means this rig's click() and join(), the fuzz runner, the test bench helpers and tests, and the Qt form. The form's own BitBtn_* slots keep their names and now call probe, read, erase, write and help, and its checkboxes set options through operations_.job(). The boolean arguments keep their meaning. The header also drops its explicit destructor declaration. Whatever it does, and whether the source file still defines it, needs a look so teardown still joins the worker. Behaviour should not change, so the existing tests under the new names should pass as they are.